When the protocol command is run with `--alle` and an output folder that cannot be created, it only says "Das Verzeichnis … kann nicht angelegt werden." with no reason. A typical case is a file standing where a folder is needed. The message should also give the German reason, as the single-file refusals already do, so users can see what to fix.

Right now `runProtocolCommand` calls `QDir().mkpath(o.folder)`, which returns only a bool. The reason for the failure is lost before I can turn it into a sentence. The fileerror code already turns an errno into German text for `writeReplacing`, so the folder case should work the same way. I will give fileerror a function that creates each missing level of the path itself with `::stat` and `::mkdir`. That keeps errno available, and `fail(why, errno)` can probably fill `why` from `sentence` just as it does for writes. Trying to work out the reason afterwards from QDir would be guesswork.

I first make the path absolute and clean it, then build it up one part at a time. A part that exists but is not a directory fails with ENOTDIR. An EEXIST from mkdir is ignored, so a folder created by something else in between does not count as an error. The caller then adds `why` after a colon. The test should pin down `--alle --ordner daten/kq.db/pdf`, where `kq.db` is a file. It should expect exit 1 and the text "Ein Teil des Pfades ist kein Ordner."